Today the platform layer can only say who owns a listening TCP socket on a local port. A client uses that to check who serves the port it connects to. A server that accepts a loopback connection has no matching way to learn which local user is on the other end. We want a server to be able to take an accepted loopback connection, given its own address and port and the peer's, and learn the uid of the process holding the peer's socket. It should work for IPv4 and IPv6, and say clearly when no such socket exists. Then both ends of a local IPC connection can check who the other is.

Right now the only entry point is FindTcpListenerUids. It reads /proc/net/tcp, and /proc/net/tcp6 as well, through readListeners. That helper keeps only rows whose state is STATE_LISTEN and parses only the local "address:port" column. The remote column is read into a string and thrown away, and the state is not kept on the Listener record. So the table reader cannot see connected sockets at all, and even if it could, it would not be able to match on the peer's endpoint.

A listener that wants to know who connected to it has to look at the row for the client's socket. On that row, the local end is the client's address and port, and the remote end is the listener's own accepted address and port. That means the caller hands in the local/remote pair as seen from the client's side, and the lookup has to match both endpoints exactly. The function comment will say this: the socket "whose own end is local and whose peer is remote".

I would rather generalise the one table reader than write a second parser. readListeners becomes readSockets with a listenersOnly flag. Listener gains remoteAddress, remotePort and state. The "address:port" splitting moves into parseEndpoint so both columns go through the same code. A row whose remote column fails to parse is skipped, just as a bad local column is skipped now. The existing listener path passes true and behaves as before.

The new FindTcpConnectionUid turns each sockaddr_storage into raw network-order bytes and a port using splitAddress. It rejects anything that is not AF_INET or AF_INET6, and any pair whose families differ, with EAFNOSUPPORT. It picks the table from the address length, 4 for TCP_TABLE and 16 for TCP6_TABLE. If the table cannot be opened it returns errno, or ENOENT when errno is 0. It skips listening rows and compares ports and then both address byte arrays. The first match gives the uid; with no match it returns ENOENT. One edge case: an IPv4 client connecting to a dual-stack listener may show up in tcp6 as a v4-mapped address while the accepted peer arrives as a plain sockaddr_in. For now the caller has to pass both addresses in the same family as the row it expects, and I'll record that as a possible follow-up. Comparing the raw bytes depends on parseAddress producing the same byte order as sin_addr and sin6_addr. The existing listener comparisons against target4 and target6 probably already rely on that, but it is worth confirming.

The header comment changes from "listening TCP sockets" to "local TCP sockets" and gains the new declaration. Callers on the accepting side, probably around CAcceptedSocketInfo, which now keeps the peer address and an error number, will need to build the local/remote pair from getsockname and the accepted peer. That wiring still needs a look.

Tests should open a real loopback connection on a free port (the test helpers are getting a FreeLoopbackPort) and accept it. They should then call FindTcpConnectionUid with the client's local end and the listener's accepted end, and expect getuid(). Further cases: ENOENT for an endpoint pair that no socket holds, EAFNOSUPPORT for mixed or non-inet families, and FindTcpListenerUids still returning the owner of a listening socket.